Ping engines decide that a receive failure is an ICMP error by searching its message text for phrases such as "Destination unreachable". That is fragile. The count depends on wording, the error's type, code, sender and the request it quotes are lost, and IPv6 "packet too big" is never recognised. Receives should yield structured ICMP error information that can be counted and reported reliably for both IPv4 and IPv6. Engine start-up failures should also say whether a refused raw socket caused them, without comparing strings.

Today a receive that is not a reply comes back as a failure carrying a message. `is_counted_icmp_error` counts it as an ICMP error when that message contains one of `ICMP_ERROR_TEXTS`: destination unreachable, time exceeded, or parameter problem. Substring matching on human text ties the statistics to how some lower layer phrases its errors. It also discards the type, the code and who sent it, and it has no entry for IPv6 packet too big at all. The sequence number quoted in the error is gone too, so the error cannot be attributed to one of our requests.

I want a receive to produce one of three things: a reply, an ICMP error report, or a plain failure such as a time-out, a system error or a malformed datagram. A `std::variant` wrapped in a small template over the reply type does this, with accessors for each case. The report carries type, code, the sender address and an optional sequence, left empty when the quoted request was not ours. Its `name()` derives display text from the type, and checks the sender's family first, because ICMP and ICMPv6 number their types differently. It falls back to a generic "ICMP error" or "ICMPv6 error". I also need a tiny helper to pull an IPv6 source out of a socket address. Start-up gets the same treatment: a failure struct holding the error plus a flag for the refused raw socket, which socket set-up decides by the error number of the failed step.

Every engine and caller of `is_counted_icmp_error` has to move to the new result type. That still needs a look across the engines. Tests should check `name()` for each v4 and v6 type, including that the same number maps differently per family. They should also cover the unknown-type fallbacks, an empty sequence for foreign quotes, and `ipv6_source` returning nothing for IPv4 senders.